When the storage folder is moved onto another file system, every file is copied. A copied page file can end up with a different modification time than its original, for example when the target file system keeps coarser times. The store's index still records the original's stamp. The copied store then no longer matches its own index, and it loses its verified standing even though nothing in it is wrong. After a move by copy, each store that was verified before should still be verified, with its index agreeing with the copied page file.

TransferFile copies a file, sets its access and modification times from the source with futimens, and commits. Today the futimens result is ignored, so a failure to set the times goes unnoticed. I want that to throw with errno like the other I/O failures. Even when futimens succeeds, the target file system may keep fewer digits of the time. In that case the page file's stamp, which ties the file to its index, differs from what the copied index.db3 records.

I could try to make the times exact, but a coarse file system makes that impossible. I could also mark the store unverified and let the server check it, but that throws away a verification that was valid. So after all files are transferred, and before the folders are synced, I'll walk the entries. For each non-folder entry whose filename is kChunkPageFileName, I open the old index next to the source. I only act if the old index has a pagefilestamp table and a recorded stamp, and only if that recorded stamp equals the source's current stamp, meaning the original was verified. Then, if the target's stamp differs, I write the target's stamp into the new index with RecordPageFileStamp, with synchronous = FULL for durability. Because this runs before SyncFolder, the folder syncs happen after these writes.

Some cases need skipping. If either index is missing, or the table is absent, the entry is skipped. An unverified store stays unverified, because a source whose stamp already disagrees with its record is skipped. A hard-linked or exact copy already agrees and is skipped too. I read the old index in a scoped block so it is closed before the new one is opened. The new includes cover optional, the chunk storage helpers, the SQL database and SQLiteTableNames.

The test for the move onto another file system should open each moved user's index.db3 and expect RecordedPageFileStamp to equal PageFileStampOf for the copied page file, before the existing whole-storage check runs.